The error/warning checker can only report through generic status callbacks. A web admin page that has a status label and a status image must write its own glue every time. It should be possible to hand the checker the page's label and image directly, so results show up on the page.

Today TErrorWarningChecker takes two TStatusOutput callbacks, either of which may be empty. It writes status text through StatusLabel and an image file name through StatusImage. Page code that owns a web::Label and a web::ImageFile would have to build those lambdas itself. I'll add a constructor overload that takes pointers to those controls and delegates to the existing constructor with empty outputs. That keeps the Settings, FileExists and LocalIPv4Addresses setup in one place. The overload then sets the callbacks to write the label's caption or the image's fileName. A null pointer leaves its output empty, matching the "either output may be empty" contract. In the header I'll only forward-declare the web types. The implementation and tests include WebControls.h, so the header stays light.

The test should construct the checker with a real label and image that start with a different caption. It then runs CheckGeneral with a password set and expects the green message and StatusGreen.jpg. Next it sets MaxThreads to 5 and expects the threads warning and StatusOrange.jpg. This shows both outputs are updated on each check, not only once.